The library page plays previews at a fixed level. Loud samples are brought down to the player's ceiling and quiet ones keep their own level, but the user cannot turn previews down. That makes auditioning a lot of samples tiring, or awkward alongside other audio. Add a preview volume control on the page. It should affect what plays, take effect on a preview that is already sounding, and be remembered for the next session.

Today `play()` hands the decoded preview to the player along with `peak_level(*preview)`, so every preview plays at its own normalised level and nothing in between can scale it. I'll put a horizontal slider from 0 to 100 in the controls row next to the loop box, and start it from the stored setting, with full volume when nothing is stored. Saving on every `valueChanged` during a drag would rewrite the settings file and restart playback over and over. So while the handle is held down I ignore changes and act on `sliderReleased` instead. Keyboard and wheel steps still act at once. `volume_changed()` returns early when the value hasn't changed, so a release that follows a final valueChanged does not save twice. It stores the value, saves, and restarts a preview that is still sounding so the new level is heard right away.

The settings need an optional `preview_volume` that is written only once it is set, like `sort`. It should be written with two decimals and clamped, and on reading, a value that is not a number between 0 and 1 should be rejected. A test should check that the slider starts at 100 with nothing stored, that setting it to 40 writes 0.4, and that a new page starts at 40.